When the meter-only edit stores a new odometer reading on the vehicle's record and the following save of the shown document then fails, the error box says "nothing was changed" or "Nothing was stored from this window". That is untrue, because the reading was already stored for the vehicle. Whatever stops the document's save, the box should say that the reading is held on the vehicle only, not on this document, and then say why the save failed.

Today cmdEditMeterOnly_Click writes the reading to the vehicle record. It then calls saveShownDocument, passing only a vehicleChangedTeller carrying the "stored for the vehicle only" sentence. That teller covers the VehicleChangedElsewhere outcome and nothing else. The other failures say something false. Refused and the gone-document case go through documentNotSavedMessage, which always ends its first sentence with "nothing was changed". ChangedElsewhere goes through showChangedElsewhere into documentChangedElsewhereMessage, which says "Nothing was stored from this window." ReadFailed shows only the database's read-error text. I could have the caller catch each failure and follow it with its own box. But that means two boxes, and the first would still claim nothing changed. So I will let saveShownDocument take an optional storedBefore sentence, defaulting to an empty QString.

In the header I give saveShownDocument and showChangedElsewhere a trailing storedBefore parameter, and the doc comments say what it replaces. The body threads the sentence into each failing outcome except VehicleChangedElsewhere. documentNotSavedMessage uses it in place of "nothing was changed", and documentChangedElsewhereMessage uses it in place of "Nothing was stored from this window.". For ReadFailed, I build the not-saved message around the read error so that the stored sentence comes first and the database's words follow as the reason. The caller builds the sentence once and passes it to both the teller and the new parameter. Tests should pin down the exact wording for an empty and a non-empty storedBefore in both message builders, and check that existing callers still get the old text unchanged.